When ticket work is handed to a separate writer and that writer stalls, the hall's own database connection counts as being in an outage. Its routines then fail silently, without the usual log line, even though their connection is fine. The writer's trouble should stay the writer's, so the hall's failures keep being logged.

Today `InOutage()` returns `m_outage || m_givenUp || m_worker || m_pending->Stalled()`. The stall of the pending ticket work is treated as this connection's trouble whatever writes it. That holds when the hall writes the work on its own connection. When a writer thread does it, `Stalled()` describes the writer's connection, yet it still silences every routine on the hall's connection. I would keep the stall check but apply it only when `m_pending->HasWriter()` is false. An extra flag set by the writer would be another alternative, but the pending work already knows whether a writer exists, so this is the smaller fix. Losing the connection, a given-up statement and a worker's connection still count as an outage as before. The header comment needs rewording so it says the writer's trouble is not this connection's and describes the `m_givenUp` case.

While I'm in the class, I'll drop `WorkSerial()` and `m_workSerial`. `PushWork` only pushes the work and increments the counter, and nothing probably reads it any more, though I still need to grep for callers first. A test should stall a writer (refuse its updates), make a hall routine fail on the main connection, and check that its failure line is logged. A second test should check that without a writer a stall still suppresses it.